When a screen is in the middle of typing an order or a client, that is an Append or Edit not yet saved on a shared dataset, other screens can still silently move it to another row, reload it or close it. So can the main window, using the same client and order datasets. The typed entry then ends up posted on the wrong record or is lost. Any such action should instead be refused with a message naming the screen that has the entry open, and the entry should stay untouched. On quit with no one left to ask, the entry should be dropped and logged.

Today TFbQuery lets any caller close it, change its SQL or navigate it while it is in dsEdit or dsInsert. CheckBrowseMode simply posts the entry before a move, so one screen's half-typed order is saved or redirected by another screen that happens to call Next or SetRecNo. No dataset knows that a particular screen owns the pending entry, and a master like the client dataset has no idea an order depends on its current row.

I'll let a screen claim its entry with a message, HoldPending, and refuse with that message while the claim stands. The check goes in one place, CheckNotHeld, which Close, SetSQL and the navigation calls use. HeldBy only counts a claim while the state is still edit or insert. That means posting or cancelling releases the claim without extra bookkeeping. An unclaimed entry keeps the old post-on-move behaviour, so editors that start entries on their own don't break. For masters I keep weak QPointer references to the dependents. Navigation checks only self, because the order keeps the client key it started with. Close and reload check dependents too. SetRecNo to the current row returns early, so a no-op doesn't throw. The destructor and DatabaseDestroyed clear the claim so teardown can close. DropPending cancels and returns a log line for quit.

Delete, Append, Edit, Locate, CancelUpdates and CloseAllDatasets still need the same guard, and I need to check that each one goes through Close or an explicit check. The tests should cover each action on the holder and on its master, including the client-list screens. For every row, the error message, the typed value, the row and the database should all be unchanged.